The thumbnailer trusts a file's name and opens anything that looks like a picture, PDF or video. If a named pipe called "tubo.jpg" is present, or a link to a device such as /dev/zero named "something.png", the decoder can wait on it for ever. That worker is then held, and the pictures queued after it may never get thumbnails. Pipes, devices and sockets should get no thumbnail and keep their icon, whatever their name. Ordinary pictures beside them must still get theirs. Once the program is quitting, no further file should be read, and nothing made after that should be delivered.

Today `Thumbnailer::make` builds a filesystem path and dispatches on `FileKind` to the image, PDF or video decoder. Nothing checks what kind of file actually sits behind the name. A FIFO opened for reading blocks until a writer appears, and /dev/zero never ends. So one badly named entry can pin a pool thread, and `waitForDone` may never return. The request lambda also ignores quitting. It checks only `isWanted`, so after a quit it still decodes every queued file and delivers the results.

The fix belongs at the type check, before anything is opened. Catching a failed or stalled open later is not enough, because opening the pipe is itself the step that waits. The project's file helpers give me `isSpecialFile`, and I return an empty image from `make` when it reports true. The empty image means the existing null-image path drops the request as if the file were broken. For quitting, I check `stopRequested()` both before `make` and after it. The second check covers a decode that finishes after the quit, so its result is not delivered. The same guard needs to go into the folder walk, the preview window and the import copy, which opens without waiting. The header comments need updating to describe the new behaviour.

There are a few edge cases. A symlink to a device must count as special, and the test uses exactly that with /dev/zero. Each `FileKind` reaches a different decoder, so I need one case per kind: jpg, pdf and mp4, and png for the device link. The pipes stay without a writer for the whole test, so any attempt to read one hangs.

The tests should fail fast instead of hanging. The pipe watchdog runs the work and reports whether it ended without waiting on the given pipes. First I call `make` directly for each case and expect a null image. Then I queue all the special files plus one real picture on a `Thumbnailer`. `waitForDone` runs under the watchdog, and the results are delivered afterwards, when events are processed on the test thread. Exactly one delivery is expected, for the photo. A second test calls `requestStop()`, queues four requests for a real picture and waits. It then clears the stop flag and expects nothing delivered, which pins down that the quit is heard between files.